The reply window (BackForm) and the compose window (WriteForm) each carry a private copy of the same small routine for making push buttons. It creates the button, sets its geometry, and turns off auto-default so that Enter is never taken by a button, because these windows have no default button. Having two copies means they can drift apart, and a third window would need a third copy. I want one shared way to make such buttons that every form uses. The buttons' captions, placement and Enter behaviour must stay exactly as they are today.

Today BackForm's anonymous namespace defines a helper named button. It creates a QPushButton with the given caption and parent, applies the geometry, calls setAutoDefault(false), and returns it. WriteForm's source defines an identical helper next to its other local helpers, plainLabel and textBox. Both buildControls functions use it for every command button: Command2 through Command4, AttachCommand, Command9 and Command10 in the reply form, and Command1 through Command7, Command9 through Command11 and AttachCommand in the compose form. Since the two copies are the same, moving the routine into one place changes no behaviour.

The obvious home is the shared UI header that already holds small inline helpers such as ShowInPlaceOf and the centring routine. It only needs an include for QPushButton. I'll make the function inline and name it PlacedButton. A bare name like button is too generic for a header that many files include, and it would clash with local variables. I'll also write a comment there explaining that autoDefault is off because the windows have no default button, so nobody later "fixes" it. The other local helpers, plainLabel and textBox, could be moved as well, but they are only in one file, so I'll leave them. Both files must include the header. WriteForm probably already does, but I still need to check that BackForm does too.

I also still need to check whether any other form or dialog has its own copy of this routine that should switch over. A test should pin down that every command button on both forms still has autoDefault false, so that pressing Enter in a text field triggers no button. It should also check that geometry still comes from place: for example, Command2 on BackForm should sit at the rectangle that place(120, 120, 1215, 375) gives. Separately, the viewer benchmark's history-writing and timing helpers are moving into shared test-support code, which is unrelated to these buttons.